The Data Matrix codeword reader allocates a fresh mark grid each time it reads codewords. This adds heap churn on a hot decode path and needs an allocation-failure branch. The grid should be reused and only cleared between reads, for any mapping size up to 52 by 52.

Right now readCodewords checks that mappingRows and mappingColumns lie between 1 and 52. It then rebuilds readMarks by calling assign with nrow vectors of ncol zeroed bytes, inside a try/catch that traces "error allocating readMatrix" and returns false. Since the size is already capped at 52 by 52, the nested vector of vectors is an unneeded heap allocation on every decode. I want readMarks to be a fixed-capacity buffer, probably a 52 by 52 array member in the class declaration. Then readCodewords only zeroes the first ncol bytes of each of the first nrow rows with memset, which means including cstring. The try/catch goes away because nothing is allocated.

The header declaration of readMarks has to change to match. Every other place that reads or writes readMarks, such as module and corner reads, still needs a look so that no code relies on vector members like size(). The existing bounds check is what keeps the memset in range, so it must stay ahead of it. Cells outside nrow by ncol keep stale data, so no reader may index past the current mapping size. A test should decode two symbols of different sizes in a row with the same instance and confirm both decode correctly with no stale marks carried over.